On some platform styles the two drop-down lists in the main window do not come out flat in their grey-blue colour; the style paints its own gradient over them, so the window looks different from one machine to the next. They should be a single flat colour whatever style Qt picks. The main-window tests should also double-click the Help and Start buttons the way the window system really delivers a double-click, using the same double-click that other screens' tests use rather than a private copy, so that all tests exercise the same event order.

Today this test file keeps its own double-click helper in the anonymous namespace. It calls QTest::mouseClick, then QTest::mouseDClick, then QTest::mouseRelease. The comment claims this is press, release, double-click, release, but what actually arrives depends on what those QTest calls send internally, and the position is left to QTest. The print dialog's tests now also need a double-click on its Bingo button. So I move the helper into the shared test header, where it sends the four mouse events itself through QApplication::sendEvent at a point I choose. I use {9, 9}, well inside the button. The local copy goes, and the Help and Start double-clicks call the shared one. The assertions around those calls stay as they are: HelpPic shown or hidden, buttons enabled, RondeTeller going from 7 to 8, and the InfoLabel text.

The second need is visual. Combo1 and Combo2 should be flat in QColor(150, 150, 170) under any style. Checking the palette would not catch a style that ignores it and draws a gradient. So the shared check grabs the widget and compares the column at x = 3, from y = 3 to three pixels short of the bottom, against the exact colour. That stays clear of the border and frame but would still pick up a vertical gradient. The edge cases are exact colour matching, which any antialiasing or style tint would break, and combos too short to leave rows to test, which would pass trivially. The same check also serves the settings dialog's Ok and Reset buttons.

How the combos get coloured in production still needs a look. If it is only a palette change, a native or Fusion style will probably keep its gradient, and the colouring has to be forced in a way the style respects. I add the check in the Start double-click test, after the round has advanced, so it also covers the combos after the window has been used, not only freshly built. QComboBox has to be included for the loop over the two lists.